The track columns in the compilation tree do not show the files' tags (title and performer). They should show them. Reading tags goes through FFmpeg, and the tree must never stall while that happens, so the window needs to supply tags without blocking the view.

Right now the main window owns the compilation model, a dispatcher and a duration probe, but nothing gives the model a file's title or performer. I want a tag cache, owned by the window, that reads tags on a worker thread. When a read finishes, the worker's callback runs on that thread, so I post the model's TrackTagsRead(path) back through QMetaObject::invokeMethod with a queued connection. I also hand the model a lookup lambda that asks the cache's Find and fills title and performer only when an entry exists. Reading synchronously inside the model would be simpler, but FFmpeg could then stall painting.

Lifetime is the tricky part. The cache holds a raw model pointer, and the lookup holds a raw cache pointer. So in the destructor I reset the cache after detaching the view and before deleting the model, which stops the worker first. The header only needs the include and the member. A test should check that a lookup misses and returns false before the tag is read, that TrackTagsRead arrives on the GUI thread afterward, and that teardown with reads still pending does not touch a deleted model.